The adjustment tool and the board firmware each keep their own list of grid shapes for the supported point counts, so the two can drift apart. The tool's check crosses still depend on the tool's own copy. I want the check-cross placement to follow the board's shared grid facts, with results unchanged for every supported count. Unsupported counts should still leave the crosses at the centre.

Today CheckCrossFractions asks GridShapeFor(count) for a columns and rows pair, and gets {0, 0} for a count that is not a grid. Target then indexes the target as column * rows + row and hands that to TargetFraction. GridShapeFor and its GridShape struct live in the tool's target layout code, and both are going away, because TargetFraction now gets its shape from velno::FindGridShape in board_facts.h. That function returns a pointer, or nullptr for an unknown count. Its velno::GridShape holds signed pointRows and pointCols.

I could use the velno shape directly here, but the loops in this file count with unsigned values and check shape.rows == 0. So I'll keep a small local GridSize with unsigned columns and rows, built by GridSizeFor. It casts pointCols and pointRows and maps nullptr to {0, 0}. The rest of CheckCrossFractions then stays as it is, and the new name doesn't clash with velno::GridShape. I need to check that columns comes from pointCols and rows from pointRows. The wide counts 6, 12 and 20 have one more column than rows, so swapping the two would move their targets. A test should pin the cross fractions for each supported count to their current values and confirm that an unsupported count leaves every cross at 0.5, 0.5.